In the main window's "Janelas" menu, the cascade and side-by-side commands do not leave the open windows where they put them. A window that keeps itself centred pulls back to the middle, so several windows can end up stacked on the same spot. The commands are useless when that happens. Also, after minimizing and restoring all windows and then picking one from the menu, that window should take keystrokes (such as F2 to insert) straight away, without the operator having to click it first. The window arrangement should hold, and keyboard focus should follow the chosen window.

Right now Cascata1Click and Ladoalado1Click only call cascadeSubWindows and tileSubWindows on the MDI area. The child windows are probably MdiChild instances that keep themselves centred in the area. When the area moves them, that centring probably fires and drags each window back to the middle. Some of these moves may be deferred, so they could land after the command returns. The operator then sees windows piled on top of each other instead of cascaded or tiled.

The cleanest fix is to switch centring off on every child before arranging. I'll add a small helper in an anonymous namespace that walks subWindowList and calls setKeepCentred(false) on each MdiChild. Both commands call it first. I don't want to re-centre after the fact or fight the centring with timers. Once the operator asks for an arrangement, the windows should stay where the arrangement puts them.

I need to check that setKeepCentred exists on MdiChild and behaves as its name suggests. I also need to check that focus moves into a window when it is raised from the menu after Minimizartodas1 and Restaurartodas1. That part may need a look in the code that activates an already-open window. Edge cases include windows that are not MdiChild, which the qobject_cast skips, and a single window, which simply stops centring.

The test opens four windows from the Cidadesatendidas1, N17, Parceiros1 and Usurios1 menu entries, with every list answering empty. It then runs each command. After that it checks that no two windows share a top-left corner and that no two have centres within two pixels of each other. It waits 50 ms and checks that the geometry has not changed, so any deferred move would fail the test. Finally it minimizes all windows, restores them, and picks Bairros (N17) again. It waits until the focus widget is inside that window. Pressing F2 must put the window into insert mode, and Escape then leaves it.